The encoder now emits one member per block of input, and each member may be retried at a different model order. The output sink can only be emptied completely, though. Retrying a later member would throw away the members already written before it. The file is then wrong, or has to be recompressed from the start.

Rewinding should drop only the bytes of the member being retried and keep everything before it. This must work both for the temporary file and for the in-memory buffer used for standard output and in-place outputs. Reading back the bytes written so far must not disturb later writes.

Today the sink has two backings. For a temporary file, `rewind()` calls `std::rewind` and then `ftruncate(…, 0)`. For memory, it keeps an `open_memstream` stream in `buf_f_` with its `buf_` and `len_`, and `rewind()` frees that stream and opens a fresh one. Both throw away everything. That was fine while a run produced one stream, but now that output is a sequence of members, the sink needs a point to return to. Callers will record the current end before starting a member. A retry then cuts back to that point, and the earlier members stay.

For the memory case I'm dropping the memstream for a `std::vector<uint8_t>` the sink owns. Cutting a memstream back means seeking and relying on how it reports its length after a flush. With a vector it is a plain `resize(mark_)`. The destructor can become defaulted, `commit` gets `data()`/`size()` directly, and `read_back` copies the vector. A failed insert throws `bad_alloc`; I turn that into `errno = ENOMEM` and a false return, so callers still see errno set as they expect. For the file case, `rewind()` has to `fflush` first. Otherwise buffered bytes past the mark would land after the truncation. Then it does `ftruncate` to the mark and `fseeko` to it. A `memory_` flag replaces testing `buf_f_` in `is_memory()`. Both paths keep `size_` up to date in `write()` so the mark can be taken from it in either mode.

`read_back` has a new obligation. Before, it ran only at the end, so leaving the file position wherever reading stopped did no harm. Now the encoder may read back and then go on writing members. So after the read it seeks back to the end, and it reports failure if either the read or that seek fails. Only the file path needs flushing in `read_back` and `commit`. The memory path has nothing buffered. A mark of 0 reproduces the old empty-everything behaviour, so single-member runs should be unchanged. Positions are `uint64_t` and are cast to `off_t` for the file calls.

The header comment has to say that `rewind()` returns to the last mark. The header also needs the `mark()` method and the new members. The encoder must call `mark()` before each member, probably in its member loop. Tests should cover both backings. Write one member, mark, write some more, rewind, and check that the read-back holds just the first member. Then write after a `read_back` and check that the bytes append at the end rather than overwrite. The new concatenated-member CLI tests then cover the whole path.